A download-resume test is flaky under load. When the server closes a connection, Qt can resend the same ranged request on a fresh connection, and the test then fails its exact request count. The test should accept that retry but still check that the resumed range is asked for first and the whole file exactly once at the end.

Right now the test requires the server to see exactly two requests when ranged and one when not. In the ranged case the first must carry Range "bytes=Cut-" and the second must have no Range header. Under load, Qt may put the same request on a new connection after the server closed the one it was using. The server then logs the ranged request twice, and the size check fails even though the client did nothing wrong. I don't want to loosen this into "anything goes." The real contract is narrower: the last request has no Range header (the full refetch), and every request before it asks for Cut onward.

In the ranged case I allow two or three requests, since one duplicate of the ranged request is the only retry I expect. The non-ranged case stays at exactly one. The Accept-Encoding identity check still runs over every request, retries included. The test should pin down the order: ranged request(s) first, the full-file request last, and one extra ranged request accepted.